The continuation lines of the braced map in `rowForView` sit several columns too far right, out of step with the project's automatic formatting, and other files drift the same way. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

`rowForView` builds a `QVariantMap` from a `GainSliderRow` with the keys label, field, lower, upper, step, unit and sliderName. The first pair sits right after `return QVariantMap{`. Every later pair is pushed further right than that first pair, so the column does not line up. The formatter would line each continuation line up under the first entry after the opening brace. Nothing about the map changes: the keys, the `int(row.field)` conversion and the `sliderIdentifier()` call all stay as they are.

The other files need the same kind of treatment. Some lines are too long and get wrapped: `QCOMPARE`, `QVERIFY` and `QDirIterator` calls, and lambdas that now break across lines. Others are unwrapped back onto one line where they fit, such as the `ours` ternary, the `QRegularExpression` literal and the `PlatformError` message. This is a whitespace-only pass, so no test is needed. I just need to make sure the build still succeeds and a formatter dry-run reports no differences.